Fitness testing runs every target case through the attribute store. For each case it copies the same few texts into the store: the reset zeros, the argument texts and the target text. A test can run many cases, so this copying is a noticeable cost. I want the store to be able to refer to these texts for the length of a test instead of copying them. The store must still behave as it does today once the test ends: copies of it, later reads and later writes are all unaffected. A failed or interrupted test must never leave the store pointing at text that no longer exists.

Today every entry owns its text in value_. SetKnownNumber assigns the text and the number through Assign, which does value_.assign(text). Inside the case loop of TestFitness that means one string copy per reset name, per argument and for "Target", for every case. The texts themselves never change: they are kZero and each row's args and target. So the loop can lend a const std::string to an entry. The entry then holds a pointer, lent_, and Value() returns *lent_ while the pointer is set. The number is stored as known, so numeric reads never touch the text.

The risky part is lifetime. A pointer into caller storage must not outlive the test or spread elsewhere. Any Assign, Assign-with-number or AssignReal has to clear lent_, so that a later write takes over the entry again. The copy constructor and copy assignment copy entries_, and with them the pointers. Right after copying they must materialise the lent texts (KeepLentValues), so a copy never refers to lent text. A move keeps the pointers, which still point at the same caller strings. That is fine while the lender keeps its promise.

The lender calls KeepLentValues once the cases finish, so "Raw", the standardized program and later readers see owned copies. If a case throws, a guard's destructor calls ForgetLentValues, which is noexcept. It clears those entries to empty text and an unknown number rather than copying from strings that may already be gone. kZero is a string_view, so I need a std::string constant with static lifetime to lend. The test should cover several things. A lent value reads correctly as text and as a number. A copy keeps its own text after the source string changes and is destroyed. A Set on one entry ends that entry's loan. KeepLentValues survives destruction of the lent string. After ForgetLentValues the entry reads as "" and as 0.0.